The link CSV log and the library log both hold network names, so their files should be readable by the owner only. Today, whatever already sits at the log's path is treated as the log. The link log follows a symbolic link and can create a file wherever a dangling link points. It can hang on a named pipe. Both logs quietly narrow someone else's file to owner-only. I want either log to refuse anything in its place that it did not make as a private regular file. It should count each row it could not write as failed and leave that thing exactly as it found it.

Today LinkCsvLog::Open calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and mode 0600. It does not pass O_NOFOLLOW, so a symbolic link at the path is followed. If the link dangles, its target gets created. The check that the file is regular comes only after the open succeeds. A FIFO opened write-only with no reader can stall the writer before that check ever runs. When the file is accepted, fchmod narrows it to 0600 whoever made it. The library log's OpenForAppend does pass O_NOFOLLOW, but it still narrows whatever it opens. Both logs share the same intent and have the same gap.

I'd rather not patch the two call sites separately, so I'll give both one helper, OpenPrivateFileForAppend, in a shared platform header. It returns a descriptor or a negative value with a fault string. The helper has to do four things: refuse links, keep from blocking on a pipe, reject anything that is not a regular file, and reject a file whose mode lets others read it. It does all of this without changing the thing it refuses. Narrowing the file is exactly the behaviour I'm removing. Each caller keeps its own policy on what to do once it has a descriptor. LinkCsvLog::Open still needs fstat for its own bookkeeping, so I keep that call, but its S_ISREG test and its fchmod go. Both files drop fcntl.h.

The existing append test makes a file first and chmods it to 0644, expecting it to be narrowed. Under the new rule that file would be refused. The test now makes the earlier file 0600 and still checks that rows append under one header.

A new test should plant five things in turn at the path: a link to a real file, a dangling link, a 0644 file, a pipe and a folder. For each, it appends one sample, flushes, and expects failedRows to be 1. It then uses lstat to check that the path's mode and inode are unchanged. It checks that the link's target still reads "theirs" with mode 0644, and that the dangling target was never created. The pipe case also proves the log does not wait, because the test would hang otherwise. I need std::function for the table of plant actions.